The main window source and a few of its neighbours (the login screen, the certificate export code, the main window tests) no longer match the project's formatting style. Includes are out of alphabetical order: uControles sits after uLoginState, and QGuiApplication comes before QGroupBox. Many statements run past the column limit, and some alignment in brace lists and trailing comments is hand-made. The code should be brought back in line with the style so that later real changes produce clean, reviewable diffs and a formatting check stays quiet. Behaviour must not change at all.

What I have in the main window file today is code that compiles and works but drifts from the style everything else follows. In the include block, "core/uControles.h" sits after "core/uLoginState.h" instead of between uConsultas and uDataModulo, and <QGuiApplication> is placed before <QGroupBox>. Further down, a lot of statements are longer than the column limit: the ImageList1 initializer packs two standardIcon calls per line with manual padding, the botao call for tbCompactarParaZib, the principal call for opExportacao, the sub calls for pop_D2 and pop_G2, the Letra call for pop_F, the ReadDateTime calls in LembreteDoDesenvolvedor, and the long MessageBox calls in FormCloseQuery, pop_D3Click and btResolucaoClick. The letras table in DefineMenusDoPerfil has hand-placed spacing, and the two comments in the Regra struct are aligned with two spaces before the slashes.

The cause is simply that these lines were edited or written without running the formatter, probably clang-format with the project's configuration. This is not a logic problem. The fix is to apply that formatter and not to re-wrap by hand. Hand wrapping would just produce a third style that the next formatter run rewrites again, and the diff noise would come back. So I let the tool decide. It sorts the includes within each block, puts the ImageList1 entries one per line because they no longer fit two to a line, and breaks long calls after the opening parenthesis with a continuation indent. It also regroups the columns of the letras initializer and trims the comment spacing to one space.

The edge cases I care about are the string literals. Several messages are already split into adjacent literals inside QStringLiteral, for example the StaticText1 label text, the pop_D3Click prompt and the resolution confirmation. The formatter only moves these pieces. It never joins or re-splits them, so the runtime text stays byte-for-byte the same. That matters because the tests compare exact message texts such as "Confirma alteração de sua configuração de vídeo para 1600 x 900?…". Reordering includes is harmless only if no header depends on an earlier one implicitly. uControles moving ahead of uDataModulo is the case to keep an eye on, and the build will confirm it.

The same drift exists in the sibling sources, so I run the formatter over them in the same pass. That covers the login form constructor (labIdentificador, rgConexoes, and the uLoginState/uLoginServicos and QRegularExpression/QPushButton include order), the certificate export part of TfPrincipal (ErroDaConsulta, ExportaAtestadosDoPeriodo) and the main window test file. The test file's itens list goes to one entry per line, and its long dialogs.no and EXPECT_EQ literals are wrapped. Doing them together keeps the style consistent across these files and means the next functional change in any of them starts from a clean baseline.

I deliberately change no tokens: no renames, no reordering of statements, no changes to which icon goes at which ImageList1 index or which perfis each letter gets in letras. The order of ImageList1 entries matters because code indexes it by position, for example ImageList1[0] for btOpcoes, ImageList1[1] for btFechar and ImageList1[2] for tbCompactarParaZib. The reflow keeps that order.

No new test is needed, since nothing observable changes. The check is that the project still builds and that the existing main window tests pass unchanged. Those tests cover the menu items reporting their forms as not yet available, the display-mode prompt with its caption and default button, and the message-of-the-day bar, all of which pin down exact strings. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the style.